After a typed number with a unit is handed to the callback, the validator resets its per-value state with its own hand-kept copy of the general value reset. That copy can drift from the real reset. Typed numbers should leave exactly the same state as the general path, for every unit, including units with several components, and under refusals and pauses.

The typed-number path calls val_value_reset_fast. It is a hand copy of klp_val_value_reset_inline for the case where the fast paths are on. It returns false when the parsed unit has more than four components, so that klp_val_on_value_outro does the general reset. Otherwise it clears up to four components, the value types, the accumulator flags and has_annotation_unit. Every field the inline reset touches has to be mirrored here by hand. Any field missed, such as perhaps plain_number, or any change to the inline reset, quietly makes typed values differ from the general path. I will delete the copy and call klp_val_value_reset_inline directly with the same "or outro" fallback. Keeping two resets in step by discipline is not worth the few stores it might save.

The test should pin the outcome across unit shapes that stress the component count. That means units built from m, A, K, mol and cd, with and without a prefix or division, whose texts grow from 13 to 18 bytes around the block. Each is read in a type annotation and as a value suffix. The same document should also hold up under a refusal at each of the first 90 callback calls and pauses every 1 to 7, now through expect_same_under_stops. Other callers of the fast reset, if any, still need a look.